The scenario generator's wrong-typed values are built by a recursive random-JSON generator, so each value comes out as an unpredictable nested shape. The boundary cases that matter to the readers are reached only by chance: unsigned 32- and 64-bit limits, the most negative 64-bit integer, numeric-looking strings, strings with escapes, empty containers, and lists or objects that look almost valid. Checking how each reader handles every possible shape is the fuzzers' job. The scenarios only need to deliver plausible odd values at any point, covering a known set of awkward cases reliably, with scripts that stay short and readable.

Today every place that wants a value of the wrong type calls anyValue with a depth: 1 for scalar-like slots such as trackNr, trackName, qvConnected and qvUniqueID, and 2 or 3 for payloads, data and stray keys. At depth 0 it picks from eight scalar cases. At positive depths it can also return arrays of up to four elements or objects with up to three keys drawn from a fixed name list, recursing with depth minus one. The wrong-shape notify branch calls anyValue(3) and, when the result is not an object, wraps it as uid together with two more anyValue(2) draws.

The problem is the mix of values this produces. Most draws are random 64-bit numbers, small integers, random text or nested containers of those. The specific cases the readers have to survive appear rarely or not at all: 4294967296 only as a double, no 18446744073709551615 or -9223372036854775808, no empty string, no numeric string like "7", no string with quotes, backslashes or newlines, no near-valid payload such as a names list holding "Legato" or an object keyed by digit strings. The nesting also makes each scenario line long and hard to read when a run fails. Exhaustive shape coverage already belongs to the fuzzers, and the other test files are being narrowed to what the scenarios do not reach. So the generator only needs to put such values into the stream at arbitrary times, not explore their structure.

I'll replace anyValue with oddValue, which takes no arguments. It holds a static table, parsed once from a JSON literal, of chosen awkward values: null, both booleans, 0, -1, 300, fractional and huge doubles, 4294967295.9 and 4294967296, the 64-bit extremes, 1e-300, a few strings, empty and small arrays, an empty object, and two near-valid objects. With probability 0.2 it instead returns random_.bits() cast to a signed 64-bit integer, so arbitrary large integers still show up. I considered keeping the recursive generator and just adding these constants as extra cases. That would keep the long nested output and the depth parameter that callers must tune, and the chosen values would still be diluted.

Every call site switches to the new function. The wrong-shape notify payload becomes a fixed object with uid, trackName, names and notes, each an odd value. Previously the object's keys were random, so keys could be missing or unrelated. Now all four are always present, and a missing key is still covered by the other notify branches, which leave trackName or notes out with some probability. The mapping entries, instance and meter states, data, and stray random keys follow the same pattern.

There are edge cases to check. The literal has to parse: the escaped string with a quote, backslash and newline inside a raw string, and the two 64-bit extremes, which the parser must hold as integers rather than reject or round to a double. I still need to look at how platform::Value::parse stores 18446744073709551615. Indexing uses random_.below(values.size()), so every entry is reachable and none is out of range. The table is function-local static const, so it is built once and shared, and returning by value copies the chosen entry. Because the number of random draws per odd value changes, scenarios produced for a given seed will differ from before. Any stored seed expectations probably need regenerating.

A test should show that the table parses to a non-empty array containing the boundary integers as exact integers. It should also show that a long run of generated scenarios produces each table entry at least once in its JSON output, and that generation stays deterministic for a fixed seed.